The date/time conversion source in the data namespace does not follow the project's formatting style, and neither do several other sources and tests. Some lines are wrapped at a narrower width than the style allows. Some array initializers are not column-aligned. A switch case crams several statements onto one line. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour. Running the formatter over them should then leave them untouched, and later real changes will not be buried under layout noise.

In this file, the conditions in TryStrToDate and TryStrToTime are wrapped onto two lines. Each would fit on one line at the project's column limit: the SplitNumbers check with its size bounds of below 2 and above 3, and the AM/PM marker test built on StartsWithNoCase. The LongDayNames table is not aligned in columns the way the formatter lays out a multi-line braced list. The default branch of the order switch packs the year assignment, the twoDigitYear flag and the break onto one line, which the style does not allow for anything but a short statement and its break.

The other sources need the same treatment. That means two-space struct bodies moved to four spaces, two spaces before trailing comments cut to one, and `{}` empty loop bodies joined onto the loop line. Long declarations get joined or rewrapped, and tables get aligned. I will let the formatter settle every one of these choices rather than adjust lines by hand, because hand edits would drift from what the tool produces and come back as noise on the next run. I am not touching any tokens. The date order handling, the digits[i] <= 2 test for two-digit years, the AM/PM stripping and the table contents all stay exactly the same.

Since nothing should change at run time, no new test is needed. The existing tests for date parsing, the report text, the picker and the focus routing should pass unchanged, which shows nothing slipped. I also need to check that the expected-value tables in the tests keep the same pairs in the same order after realignment. For example, "Why?" must still map to "Why?.", so the expectations still say what they said before.